When another program deletes a row while it is open in the editor window's grid, editing a cell of that row currently gives the user no clear report of what went wrong. The edit should be rejected, nothing should be stored, the table should stay in browse mode, and the user should see one message box starting "Exception Error: Table error" explaining the failure.

The editor window builds wwDataSource1 and wwDataSource2 as tb::TableModel instances over VynMstL and VynEmpL. When a grid edit or read fails, for example because the call-in engine deleted the row, the model probably reports it through its errorOccurred signal, but the window never listens to that signal, so the user gets no message. I don't want each grid to handle errors its own way. Instead I'll connect both models' errorOccurred in the TVyMsLEdForm constructor to one lambda that calls ui::showMessage, prefixing the message with "Exception Error: ". This matches how other exceptions are presented, and read failures get reported too, not only writes.

The test should open the window and confirm there is one row. It should find the Comments column by field name rather than a hard-coded index. Then a peer connection deletes every row, and setData on that cell must return false. ui::Script should capture exactly one box, and its text must start with "Exception Error: Table error". Finally, storedCount() must be zero and VynMstL must be back in Browse state, so a failed edit doesn't leave the table stuck in edit mode.